Pressing Esc, or the window's close button, on a Yes/No question currently answers "Não" for the user. On an Abort/Retry/Ignore box Qt takes Abort the same way. The user meant to back out, not to pick an answer, and the program acts on that answer as if it were a real choice. A box whose buttons all go forward should stay open until the user presses one of them, as the boxes the program was written for did. Boxes that have Cancelar, or only OK, should still close on Esc and the close button with that answer.

Today `msgBox` builds a plain `QMessageBox` from `standardButtons(buttons)`, parented to the active window, and runs it. Nothing limits Esc or the close button, so Qt's own rules decide what they mean. Qt picks an escape button when none is set: Cancel where there is one, the lone button on an OK box, and otherwise a button it treats as backing out. On Yes/No that is No, and per Qt's own rules probably Abort on Abort/Retry/Ignore. The box then closes with that answer, and the caller cannot tell it from a real press.

The rule I want is small. A box waits for a button when it has more than one button and none of them is Cancel. `buttonOrder(buttons)` already lists the answers, so a helper checks the size and uses `std::find` for `Answer::Cancel`. That keeps OK alone, OK/Cancel, Yes/No/Cancel and Retry/Cancel on Qt's normal behaviour, which is what they should do. Yes/No and Abort/Retry/Ignore become the waiting kind.

I considered calling `setEscapeButton` with nothing. Qt falls back to detecting an escape button when none is set, though, so that probably does not switch the behaviour off. An event filter would also work, but a small subclass is clearer. It overrides `keyPressEvent` to accept and drop a key that matches `QKeySequence::Cancel`, and `closeEvent` to ignore the event, and does this only when the flag is set. Everything else goes to the `QMessageBox` base, so the other boxes behave exactly as before. In `msgBox`, the box becomes this subclass, and it takes `Buttons` so it can decide the flag itself. The existing code that relabels the buttons in the program's language, and the `MessageBoxSeam::takeAnswer` shortcut, stay as they are.

There are some edge cases. Esc usually reaches the focused push button first, which ignores it, so it propagates to the box. The override has to work on that propagated event, and the test should send Esc to the focused widget rather than straight to the box to be realistic. The close button reaches the box through its window handle as a close request, so the test should call `windowHandle()->close()` rather than `QWidget::close`. Ignoring the close event must not leave the dialog half-dismissed. The box should simply still be visible, with its buttons working.

For tests, I disarm the seam so a real box is shown, and re-arm it in a destructor so a failure cannot leave it off for later tests. A timer polls `activeModalWidget`. On its first hit it makes the exit attempt. If the box is still there on a later tick, it records that the box stayed open and clicks a named button with the mouse. One focused test covers the reported case: Esc on Yes/No leaves the box open, and pressing "Sim" answers Yes.

A table test then covers Esc and the close button across every button set. Ok gives Ok, the three sets with Cancelar give Cancel, and Yes/No and Abort/Retry/Ignore stay open. For those two, the test presses the second button shown, taken from `buttonTexts(c.buttons).value(1)` with the ampersands stripped. That pins their answers to No and Retry, and Retry is a button Qt would never choose itself. Each case is labelled with its button texts and exit kind so a failure names the row.